The benchmarks and tests reach straight into the main window's public widget members, such as the category labels and slot panels. That ties every harness to the window's field layout and blocks moving those widgets out of its public surface. Harness code should reach the controls through one shared test-side access point instead.

This benchmark drives the main window by calling lblL1Click and lblN1Click, passing window.lblL[0] and window.lblN[1]. It reads those label arrays directly off TfrmMain. The network view tests, the apply tests, the local-folder benchmark and the language tests do the same with W, lblWPage, shpW, panConnectNetwork, lblErrorTip and various captions. As long as these stay public members, the window cannot hide or restructure its controls without breaking every harness.

I'm adding a support header, MainControls.h, with a Ui(window) accessor, and rewriting each control access as Ui(window).lblL[...] and the like. The click handlers stay as plain calls on the window. The accessor has to accept both a TfrmMain reference, as here, and the smart pointer the tests hold. Where a test read a plain value rather than a widget, such as OpenDialog1Filter, a real getter (openDialogFilter()) fits better than going through Ui. The measured rounds and timings here do not change. The test that matters is that all harnesses compile and behave exactly as before.